The settings file location is worked out only here, by hand: it reads XDG_CONFIG_HOME, falls back to HOME/.config, and always ends in "sonomot/settings". Writing the file also makes the missing folders above it with its own local helper. The rule is Unix-only and lives in one place that nothing else can reuse. The settings location should come from the platform layer, so that other code and other platforms resolve the same folder, and saving settings should still create any missing folders before it writes.

At present SettingsFilePath builds the path itself. It uses XDG_CONFIG_HOME when that is set and starts with '/', and otherwise HOME plus "/.config". In both cases it appends "/sonomot/settings", and it returns an empty string when neither variable gives an absolute path. WriteSettingsFile finds the last '/' in the path and calls a local MakeFolders on everything before it. MakeFolders runs mkdir with mode 0700 on each prefix, ignores EEXIST, and at the end checks with stat that the result is a directory. This is all POSIX-specific, and the folder helper is hidden in an anonymous namespace, so any other part of the program that needs the configuration folder would have to copy the rule.

I'm moving both pieces into platform/settings_folder.h. GetSettingsFolder returns the folder, and MakeFoldersAbove takes the full file path and creates its parent folders. SettingsFilePath keeps its contract: it still returns "" when there is no folder, and otherwise appends "settings". That only works if GetSettingsFolder returns the folder with a trailing separator, so I need to confirm that in the platform implementation. The Unix version also has to keep the existing XDG/HOME rule and the "sonomot" subfolder, so files saved earlier are still found. MakeFoldersAbove has to match the old behaviour. It must leave errno set on failure, because WriteSettingsFile still reports strerror(errno). It must do nothing for a bare file name or a path whose only slash is the leading one, since the old code skipped those cases. The mkdir/stat headers in this file may no longer be needed.

Tests should pin down the following. With XDG_CONFIG_HOME set to an absolute path, SettingsFilePath gives that path plus "/sonomot/settings". The HOME fallback still works. A relative or unset variable gives "". Saving into a folder that doesn't exist yet creates it and then writes the file.